The command-line tool can list, refresh, read and diff stored elements, but it cannot actually download anything. Checking what is due means opening the graphical program, which is useless on a headless server, in a cron job or in a script. I want a `check` command that fetches every element due now, or only the elements I name, treating those as due immediately. It should print one line per result and a summary at the end, respect the concurrency and urgency choices the program already offers, stop cleanly on Ctrl-C, and return an exit status a script can test.

Today the command table in Run maps names like refresh, read, versions, alarms, diff and decide to their handlers, and none of them fetches from the network. The CLI only manipulates the store. The new download manager already owns the hard parts: the two queues, the per-server limits, the ramp-up and the session counters. So the CLI needs to drive it, not reimplement any of that. A plain loop over due elements calling a fetch function would ignore the per-server bounds that NextCandidate enforces, and it would produce different counts from the GUI.

For arguments I use SplitWords with `--jobs` as a valued option and `--only-urgent` and `--attached-last` as flags. `--jobs` goes through ParseNumber and is rejected unless it is a whole number from 1 to 99, with "--jobs takes 1 to 99" as the message. Without it I leave the manager's own simultaneous default in place and don't invent one. Any plain words are element identifiers. I resolve them with Elements and then run ElementActions::Refresh on them, the same action the `refresh` command uses, so they become due and the manager's queue picks them up. I assume Refresh moves their next check to now, but that still needs a look. A bad identifier fails before any transfer starts.

Inside WithStore I build a CurlLoop using the store's Cookies.txt, a DownloadManager on top of it, apply the settings, and set the user agent from DefaultUserAgent. The manager is callback-driven and runs on Qt timers, so the command needs a QEventLoop. on_session_end quits it, and on_finished prints one line per element. The first word is "modified", "new", "unchanged" or "error", padded to one width. After it come the status text and the address passed through MaskPassword, so credentials never reach a terminal or log. Each finished element is also announced through the hub with ChangeMode::kChanged, so any other listener stays consistent.

Interruption is the delicate part. I can't block on a signal inside exec(), so a QTimer polls Interrupted() every 100 ms. The first time it finds Interrupted() true, it prints a note and calls AbortAll. A `stopped` guard keeps it from aborting repeatedly, and the session still ends through on_session_end, so the loop exits normally. I need to confirm that AbortAll really leads to on_session_end. If it doesn't, the command would hang, and a test should cover that.

After the loop I print the summary from SessionCounters: documents checked, counted as successes plus errors, with new, modified and in-error counts; then attached files and their errors; then the bytes received through SizeText. The exit code is 130 when interrupted, 1 when any document or attached file ended in error, and 0 otherwise, so cron can tell them apart. The usage text gets a line for `check [ID...] [--jobs N] [--only-urgent] [--attached-last]`, and the command map gets the entry. The new Qt headers are included for the event loop and the timer.

Tests should cover the argument validation: `--jobs 0`, `--jobs 100` and `--jobs 2.5` are refused, and `--jobs 99` is accepted. They should also cover a run against a local HTTP server with one new and one unchanged element, asserting the per-line words, the summary counts and exit code 0, and an unreachable element that gives exit code 1. Naming an element that isn't due should still fetch it. The manager's own choice rules are already tested in its own test file, so the CLI tests need only check the wiring.